The test fixtures build their headless app through a positional parts aggregate with empty placeholders, such as `GateParts{{}, platform, nullptr}`. The order of those fields is easy to get wrong, and the setup is noisy. Tests should set up a running app from just the platform they care about, in the same way everywhere.

Today this fixture's SetUp makes a `GateApp` from a `GateParts` brace list. The first slot is an empty `{}`, the second is a `test::FoldersPlatform` with Home mapped to the temp home, and the last is `nullptr`. The member is a `std::unique_ptr<GateApp>`. Every reader has to know which slot is which, and the fs, http, gate, docs and tray tests all build a `GateApp`. So I'm moving the whole suite to `RunningApp`, built from options that a `gate(...)` helper produces. The helper takes an optional platform and an optional context adjuster, and both default.

Here that means the member becomes `std::unique_ptr<RunningApp>` and SetUp passes only the platform to `gate`. TearDown still resets `g`, and the symlink setup and `has_link` stay as they are. I keep the pointer rather than an inline member so the platform can still be built after the directories exist. The existing link and escape tests should pass unchanged. That shows the new construction gives the same home folder and the same built-in capability as before.